The pre-run check for --log and --trace mixes two different failures in one result, and the helper picks the exit status itself. The command and service paths therefore cannot see which status they end with. The wanted outcome keeps the two failures apart and lets each caller decide. A name that clashes with the file being read or the backup being written stays a usage error. A record file that cannot be opened stays a file error. The clash is still checked first.

Today `RecordFilesProblem` walks its journal/trace table twice. The first pass compares each non-empty path with the input file (for Flash, Restore and Service) or the backup output (for Backup), using `SameFile`. A match returns text with `kExitUsage`. The second pass appends an empty string through `platform::AppendToFile`. That creates missing files, and a failure returns the failure text plus `SystemErrorText` with `kExitFile`. The returned struct defaults its status to `kExitFile`, which makes it easy to get wrong, and both `RunCommand` and `RunService` just pass the status on. I could keep the struct, but these are two separate questions with fixed error classes. Two functions that each return only the message keep the status choice at the call site, where the other checks already make theirs.

Order matters. The writability pass creates files, so the clash check must run first in both callers. That way a clashing name is rejected before anything is created. The two functions share the path/option/failure table through a small helper in an anonymous namespace. Its entries hold references into `options`, which outlives the loops, and it needs `<vector>`. The header comment needs rewriting for the two functions. Tests should pin these cases:
- A log path that is the same file as the backup gives `kExitUsage` and the clash message.
- A trace path pointing at a folder gives `kExitFile`.
- A path that both clashes and cannot be opened still reports the clash.